If the user aborts a run and a new one starts straight away, notices left over from the aborted run can land on the new run's servers. A server that answers can be marked as refusing, or a refusing one as connected. Separately, a host name that exists but has no IPv4 address is reported as "network is down", which fails every server when only that one is at fault. The pruning question at the end of a run over fresh defaults should also stop interleaving with a run that begins while it is open. Results must always belong to the right server and run.

Today a query that lets go of its socket stops its notices and closes it at once. The platform hands that value to the next socket created, and notices already queued for the old one still carry it. HandleSocketEvent tries to guard against this by accepting a readable notice only in the Reading phase and a connect notice only in Connecting. That does not help when the new socket with the recycled value is itself connecting. A stale refusal or connect notice then fits the phase perfectly and gets applied to a different server. This happens most readily when AbortAllQueries is followed at once by StartCorrectionRun, because the refusers' sockets are freed and reused by the next run's connects.

The phase filter cannot be made smarter, because the queue gives no way to tell which socket a notice was meant for. So I want the value to stay taken until everything queued for it has drained. ReleaseSocket will stop the notices and then post WM_CLOSE_SOCKET to the main dialog instead of closing. The message sits behind every notice already queued, so by the time OnCloseSocket closes the socket, nothing in the queue can name it. If there is no window, or the post fails, there are no notices to worry about and it closes at once. OnCloseSocket ignores a zero handle and refuses to close any socket a non-idle session still holds, so a stray message cannot pull a socket out from under a live query. With reuse ruled out, a notice matching a held socket really is that query's own. The phase check can move to the step it reaches; OnSampleData and OnConnectDone already act only in their own phase, though that is worth confirming.

The pruning box has a related flaw. EndRun calls PlatformMessageBox inline, and its message loop can begin a whole new run in the middle of the old run's end. Three workarounds exist for this. There is the runSerial comparison. AbortAllQueries snapshots which slots were open. OnConnectDone sets runDeadline before EndQuery, so a run started under the box keeps its own deadline. Instead I will post WM_OFFER_PRUNING and ask only after the end has unwound. EndRun still clears quitAfterCorrection and freshDefaults right away, so the quit timer cannot end the program under the question. With no nested loop, AbortAllQueries can go back to a plain sweep, and runDeadline can be set after the step. CheckRunDeadline's handling of a deadline set once the run has ended still needs a look.

OnOfferPruning must cope with the state changing between post and handling. If freshDefaults is already set again, the list was reset and will get its own offer, so it returns. If queries are active, that run will replace the results, so it re-arms the offer and returns. After the box, if the user accepted but a run began or the list was reset meanwhile, it re-arms rather than pruning from stale results. A failed run would otherwise have KeepBestFour drop every server. I will rename runSerial to runsBegun to say what it counts.

Separately, OnLookupDone will treat NET_WSANO_DATA like NET_WSAHOST_NOT_FOUND, ending only that slot with NoDnsEntry rather than declaring the resolver unreachable.

The dialog's dispatch has to route both new messages. Tests need ResetQueryGlobals, since the shared reset should not reach into this module's statics. The existing stopped-run test needs a pass through the queue before checking nothing is held, because closes are now deferred. The test I want pins the race down directly. Serve four refusers and four answerers, process 0 to 39 messages, abort, start a new run, run it to the end, and check every server's status. The failure table also gets a row for a name without an IPv4 address.